The ledger report currently has no check on the period the user chooses before it runs. If no date type is picked, a date is blank or unparseable, or the end date falls before the start date, the user should get a clear message in Portuguese and the report should not run.

Right now the ledger core only includes <string> and the texts support header and goes straight into the QuadroLedger constructor. Nothing reads pTipoData, pDataInicial or pDataFinal from the report params and checks them up front. Bad input then either reaches the query quietly or fails later with an unclear error. I'll add one free function that takes the TnrwReport, reads those three params through host::rtl, and returns a filled PeriodoLedger. The struct is probably declared in the header, which needs a look. StrToIntDef with a default of 0 and StrToDateDef with a zero TDateTime turn a missing or malformed value into the default, so the IsZero and == 0 checks catch both cases in one step. Each failure throws rtl::Exception with a message the user can see.

The ordering check uses strict <, so the same start and end date is accepted. That suits a one-day report. Callers still need to be wired to this function, and that must be checked elsewhere. Tests should cover each thrown message, the equal-dates case, and a valid period coming back with all three fields set.